The renderer's public drawing interface is written in terms of the editor's UI map view class. Every frame, grid, overlay, entity-name and texture-browser function takes that view, so the render code has to include the views header and is tied to the UI window class. That makes the renderer hard to reuse or to test on its own, and it blurs the line between rendering and the editor's panes. The renderer should instead work against a view type of its own that carries what drawing needs. Current drawing behaviour must not change.

Today the renderer's header forward-declares CMapView, and every entry point that takes a view takes a CMapView pointer. That covers R_DrawMapView and the perspective, ortho, overlay, grid and camera setup functions, the object and manipulator list drawers, and the texture browser functions such as R_DrawTextureView, R_PickShader and R_BrowserShaders. The pure helpers R_GridLines, R_ViewOverlayText and R_EntityNameAnchor take a const CMapView pointer. The implementation files include editor/views/CMapView.h. So the render layer knows the concrete UI view, including details like GetHost, which R_DrawMapView checks before drawing.

The cause is only the parameter type. The renderer reads a small set of things from the view: its document, view type, width and height, the ortho edges used by SetOrthoProjection, the shaded flag, its batches, and the calls BindGL, UnbindGL and SwapBuffers. I am introducing CRenderView under editor/render as the type the renderer talks to, and I am changing every declaration in this header from CMapView to CRenderView, keeping the const on the three pure helpers. The view-type constants the renderer compares against, such as kTexture, need to be reachable as CRenderView::kTexture.

I could keep CMapView and only trim the includes. That leaves the dependency in the signatures, though. A template over the view type would spread the draw code into headers for no gain. A plain renderer-side type is the smallest thing that cuts the dependency. Where the renderer still has to hand a map view to model code, it asks for one. The batch code calls o->GetNumRenderMeshes and o->GetRenderMesh, and those still take the map view, so they get view->GetMapView(). The "is there anything to draw into" check in R_DrawMapView becomes HasWindow() instead of GetHost(). That keeps the renderer from reaching into the UI host while leaving the early return where it was.

There are edge cases to keep. R_DrawMapView still returns early for a null view or a view without a window. The collapsed-pane guard on m_fWidth and m_fHeight below 1 has to stay. The const helpers mean CRenderView needs const accessors for whatever they read. The GetMapView() calls in the batches are worth a look. If a render view can exist without a map view, QuickKey and HashContents would pass null into the object's mesh calls, so I need to confirm that every CRenderView in use is backed by one.

Other places must follow. CViewBinding, DrawSelectionBox, DrawList, the scene-key functions, SceneBatches and SetOrthoProjection switch type. So do the texture browser's Layout and DrawCell, CViewBatches' Draw, Prepare, Render and SetFor, and the batch hashing helpers, and their includes move to the new header. Callers that now pass a CMapView, probably the view panes and whatever calls R_PickShader and R_AdjustToViewTexture, need to pass the render view instead. I still need to check each of them.

For tests, the main thing to pin down is that behaviour is unchanged. R_GridLines, R_ViewOverlayText and R_EntityNameAnchor should give the same results for the same view state, and now they can be driven by a render view that has no window. R_DrawMapView should draw nothing when HasWindow is false or when the size is under 1. The batch scene keys should stay stable across the switch, so cached scenes still hit.